The full-redraw benchmarks do not reflect how the map is actually used. The widget benchmark squeezes the whole 3×3 block of tiles into 800 pixels at map scale 0.5. No real zoom level looks like that. The direct-cairo baseline it is compared against also draws every segment of every tile, even though the widget skips segments that lie off screen. Both benchmarks should render a realistic zoom-16 view at map scale 1.0, centred on the middle tile, with the same work done on each side. Then the fps comparison between the widget and plain cairo means something.

Today `place` sets the scale to 800/12288, so three tiles of 4096 units each fit across the 800-pixel width. `BM_WidgetFullRedraw` sets `widget.mapScale = 0.5f`. `BM_DirectCairoFullRedraw` hardcodes the same 0.5 again inside `strokeScale`. The baseline loop walks all nine cells and strokes or fills every segment that `readNextSegment` returns. The widget works from the same placement but, as I understand it, culls segments whose bounding box falls outside the viewport. At the current zoomed-out placement most of the block is visible anyway (the full width and 480 of its 800 pixel rows), so the difference is smaller. At a realistic zoom it would dominate.

I want a view that matches zoom 16 at map scale 1.0. That is a tile scale of 0.125, so a 4096-unit tile is 512 pixels wide. The centre of the middle tile should sit at the rotation centre, (400, 180). The middle cell starts 512 pixels in, and its centre is 2048 units in. So the translation is the centre point minus 2048 × 0.125 minus 512, on each axis. I'll write the translation out in that form rather than as a single literal, so the geometry can be read. At this scale most of the outer eight tiles lie partly or wholly off the 800×480 area. That is exactly the case where culling matters.

The map scale appears in two places, so I'll pull it into one `mapScale` constant. The widget's `mapScale` and the baseline's `strokeScale` then cannot drift apart. Otherwise line widths would differ between the two benchmarks and the comparison would be skewed.

For the baseline I'll add a small `offScreen` helper. It transforms the four corners of a segment's `bbox` through the cell's matrix with `affineTransform` and takes the min and max of the results. Rotation is zero here, but transforming all four corners keeps the helper correct if a rotated placement is ever benchmarked. The test rejects a segment when the transformed box lies entirely past an edge: x0 at or beyond 800, x1 at or before 0, and likewise 480 and 0 in y. Because the comparisons are inclusive, a box that only touches an edge counts as off screen. I'll call the helper before looking up the style rule so skipped segments cost as little as possible. This needs `<algorithm>` for `std::min` and `std::max`.

There are edge cases. The box is the segment's geometric extent and is not inflated by stroke width. A thick road just outside the edge could therefore be dropped even though its stroke would bleed a few pixels onto the screen. That matters only if the widget handles it differently. I still need to check that the widget's culling uses the same bbox test and the same 800×480 bounds, including the inclusive edge handling. If it doesn't, the "widget culls these too" claim would not hold and the numbers would not compare like with like. The 800 and 480 must also match the surface the baseline creates.

For verification, both benchmarks should still build and run. It would be worth rendering one frame from each path and checking that they look the same. That confirms the new placement centres the middle tile and that culling drops nothing visible. The segment counts drawn by each path could also be compared, to confirm the baseline now skips what the widget skips.